The sources are formatted by hand and inconsistently: line wrapping and short if/else layouts vary from file to file, which makes reviews noisy. The whole tree, including the reclaimer's Enter and Leave, should follow one automated formatting style, with no change in behaviour.

Right now Enter and Leave in SnapshotReclaimer each spread a short if/else over four lines. If the thread has a Reader slot, they bump reader->epoch with a sequentially consistent fetch_add. Otherwise Enter increments overflowReaders_ and Leave decrements it. Under the formatter settings being applied across the project, a short if/else that fits within the column limit goes on one line per branch. So each function becomes two lines. The same style reflows other files too: calls get joined or split at the new width, and a hand-aligned command table is fenced off from the formatter because its column layout is deliberate.

This is a whitespace-only change. The memory orderings, the declaration of reader inside the if condition, and the comment explaining why the counter increments must be sequentially consistent all stay exactly as they are. I'm not hand-tuning this file against the formatter, because a later run would undo that. No new test is needed. The existing reclaimer tests should pass unchanged, and running the formatter a second time over the tree should produce no further edits.